Asking for a device's driver list twice, or through two objects for the same device, gives two list objects that share one platform list. When either object goes away it destroys that list and leaves the other enumerating nothing. While a list object is still alive, a repeated BuildDriverList for the same device and driver type should hand back that same object.

Today NDiDevice::BuildDriverList and NDiDevices::BuildDriverList call SetupDiBuildDriverInfoList and then always construct a fresh NDiDrivers. The platform keeps only one list per device element and driver type. Each NDiDrivers destroys that list in its destructor, so two objects for the same element and type share it, and the first one released pulls it out from under the other. Rebuilding on every call cannot fix this, and neither can dropping the destroy from the destructor. What is needed is a single owner per element and type. So the set keeps track of its live list objects, and a static builder on NDiDrivers returns a live owner when one exists. Otherwise it builds the list and makes a new object that registers itself. Elements are matched by the platform's Reserved field, not by which NDiDevice object asks. That way two wrappers of one element still share the owner.

Edge cases matter here. If counting fails inside the constructor, the destructor never runs, so the constructor must destroy the platform list itself before throwing. It also must not register itself first. Set-wide lists and device lists of the same type are different lists and must not match each other. A device's own class list should take its install parameters from the device, not from the set. In this header I only need to update the BuildDriverList comment to say a live list is handed out again. I also want the CallClassInstaller comment to note that an exception from the install-message handler comes out of it. Tests should pin down several cases: two calls return the same object, and two NDiDevice objects for one element share a list. A different type, or the set-wide list, gives a separate object. After the last reference is released, a fresh list is built.